Sending a command from the navigation command panel works only through the Send button; pressing Enter in the command field does nothing. When a pasted command carries its own "$" or a wrong checksum, the user is never told what was changed before sending. Enter should send, and a short note under the field should say what was corrected.

Today SendClicked reads the typed text and builds the framed bytes. If there is a refusal, it shows an error. If the bytes are empty, it returns. Otherwise it sends them and appends the text, exactly as typed, to the combo's list. The build result probably already carries a note describing any cleanup, but nothing shows it. I'll add a word-wrapped QLabel member, m_commandNote, placed under the send row and above the Receive box. It is set from c.note only after a successful send, so a refused command leaves the previous note alone. That fits its meaning: what was changed in the command last sent. Clear() empties it along with the rest of the panel. Tests reach it through a CommandNote() accessor.

For Enter, I'll connect the combo's lineEdit returnPressed to SendClicked. A separate key handler isn't needed. I still need to check that the editable combo's own insert-on-Enter behaviour doesn't add a second copy next to the explicit addItem.

The test should send a real Return key to the combo, not call the slot. First it enters "$PZRC999*06" and expects "$PZRC999*22\r\n" and the wrong-checksum note. Then a clean "PZRC460" should produce an empty note. Finally the last two history items should read exactly as typed.